The data file header reader only recognises LF as a line end. A file written with CR-only line breaks reads as one long line, and a CR LF file leaves a trailing CR on every line. Headers from such files are then misread, even though the other readers accept all three styles. The header reader should treat CR, LF and CR LF alike, hand back lines without their line end, and still keep its memory bound on very long lines.

Today `readBoundedLine` loops over `QFile::readLine` into a 4096-byte buffer. It keeps at most `keep` bytes, drops the rest, and stops when a chunk ends in '\n'. So '\n' is the only terminator, and it is kept in the line. With CR-only breaks the whole file is one line, so everything past `keep` is lost. With CR LF, the CR stays at the end of the line and can end up in whatever `IdentityFromHeaderLine` cuts out by column. `readLine` cannot split on CR, so I read raw blocks with `f.read` instead. I note the position before each read, find the first CR or LF with `std::find_if`, and append only the bytes before it, still capped at `keep`. I then `seek` to just past the terminator. A chunk with no terminator simply continues, which keeps the memory bound for long lines. Lines now come back without their line end, so callers that trim a trailing '\n' probably need a look, though trimming stays harmless.

The awkward case is a CR at the last byte of a block. Its LF, if any, sits in the next block, so I `peek` one byte rather than read it, and skip it only when it is '\n'. Other edge cases: an empty line between terminators returns true with an empty line, and a last line with no line end still returns true. Tests should cover LF, CR and CR LF files, a CR LF split across the 4096 boundary, a line longer than `keep` followed by a normal line, a final unterminated line, and an empty file returning false.